Loading a large data file is slow when many of its strings are stored in the ANSI code page. Each string with a non-ASCII byte goes through the shared, locked conversion, and a big file holds hundreds of thousands of such strings. Reading should get faster, but the text must come out exactly as it does now. That includes Hungarian accented letters, characters such as € and Š in the 0x80–0x9F range, the last byte 0xFF, and bytes that have no character, which still become '?'.

Today AnsiToUtf8 returns pure ASCII input unchanged. Everything else goes to AnsiToUtf8Converter().Convert, a single iconv-backed converter that takes a lock on every call. On a large file that is one locked iconv round trip per string, and the cost adds up. Giving each thread its own converter would remove the lock contention, but it would still call iconv for every string. For a single-byte code page the mapping is fixed, and there are only 128 upper byte values.

So I build a 128-entry table once, through iconv, lazily and held in a static. Each upper byte is converted on its own, with the iconv state reset before each one. A byte that iconv rejects with EILSEQ maps to '?', the same as the converter's replacement. Any other failure probably means the byte starts a multi-byte character. In that case I mark the table unusable, and AnsiToUtf8 falls back to the existing converter, so code pages with multi-byte characters keep working. Decoding then copies bytes below 0x80 as they are and appends the table entry for each upper byte. The ASCII fast path stays first.

The test sits with the reader tests and needs the code page header. It should pin down that the table gives the same results as before. The cases are: plain ASCII; ŐőŰűÁá; €Šš§ from the low upper half; 0xFF becoming U+02D9; and 0x81 and 0x98 becoming '?'. These expectations assume the configured ANSI code page is probably Windows-1250, so I still need to check how the test run sets the code page.